The translation test finds clipped text only in the main window at its minimum size. The settings dialog can also be too small for its translated labels, and nothing catches that. The test should check the settings dialog at the size it opens with, so truncated translations get caught.

Right now the language test connects, resizes the main window to its minimumSize, waits, and collects whatever Clipped reports into a const list. It then asserts that the list is empty and prints the offending strings if not. The settings dialog never gets this treatment. Longer translations can overflow its widgets, and no test would notice. Opening the dialog normally would block on a modal exec, so I need a hook. The window probably has a settings-dialog runner setter, SetSettingsDialogRunner, which replaces how the CsetDlg is run. With it I can show the dialog and size it to what it would open at. That size is the larger of minimumSizeHint and minimumSize in each dimension. Then I wait briefly, append Clipped(&dlg) to the list, and hide the dialog. OpenSettingsDialog triggers all of this.

For the append to work, the list can no longer be const. The existing QVERIFY2 then covers the main window and the dialog with one message. I still need to check whether OpenSettingsDialog does anything after the runner returns, such as applying settings, that could disturb the later screenshot step. The test should pin down that no label in either window is clipped in any translated language.